A single unknown peer can open many idle request streams and fill the waiting-stream capacity meant for all strangers together, leaving less room for other newcomers. Each stranger should be held to its own share of waiting streams. Streams it opens beyond that share should be reset right away, even when the strangers' total still has room, while the streams within its share keep working normally.

The host already caps how many idle or half-sent request streams strangers may hold, and a nearby test checks that strangers' idle streams leave room for a newcomer. The cap I need to enforce is a per-peer share, kWaitingStreamLimits.strangerPerPeer, which sits beside the strangers' total. The admission path probably counts only toward the total for strangers, so one connection can take the whole budget on its own. I'll make the admission check count a stranger's waiting streams per peer. Once a peer is at its share, each further stream is reset immediately instead of queued or left to time out. The strangers' total still applies on top of that.

The test needs to pin down exact counts. A RawPeer opens share plus 8 streams, and each one negotiates "/req/1.0.0" with a handler whose timeout is 20s, so nothing expires during the test. A kept stream reads the multistream protocol confirmation and gets back more than zero bytes. A refused stream should fail with StreamReset. A 5s read deadline keeps any hang bounded. The test then expects exactly share kept and exactly 8 reset. That checks the reset happens at once, and it checks the streams inside the share still get through negotiation.